Writing large ROM images to Motorola S-record or Intel hex takes longer than it should. Every data record is formatted byte by byte into a small local line buffer. It is then copied into the file writer's buffer, and the file write waits on all of that formatting. Images of several megabytes produce many megabytes of text, so saving them is slow. The goal is faster writing of both formats with exactly the same output text. Writes that fail, such as those to a device that refuses data, must still report failure.

At present CMotHex::Write builds each S2 or S3 record in the local line_text array. It calls put_hex_byte for the count, the address bytes and every data byte, and adds each one into line_sum as it goes. The finished line is then copied with out.append. CIntelHex::Write does the same with its own 64-byte array. The per-byte hex conversion and the extra copy probably dominate the cost on large images. The writer also flushes synchronously, so formatting and file I/O never overlap.

I will let the writer hand out space at the end of its buffer with room(n), and the caller will call commit(q) when the record is done, so each record goes into place with no copy. The small header goes into a head array: the count, an optional top address byte when the address is at or above 0x1000000, and three more address bytes. put_hex_run turns that array into hex, and a put_data function chosen once per Write turns the data bytes into hex. Both add into line_sum. The data path can then be portable or SSE2 without the format code caring which. The room request has to cover everything written: two characters for the record type, two hex digits for each of h + k + 1 bytes, and CR LF. I keep the count as k + 4 or k + 5, which matches the old value. The checksum stays ~line_sum for S-records and 0 - line_sum for Intel records.

The tests should check four things. The text must be identical on the portable and SSE2 paths. It must read back as the image, both with write_all and with ranges. The text must be large enough to pass the writer's buffer size, so the background writing is exercised. A short final record must be covered. A device that refuses writes must still make Write return false.